Waiting for ffmpeg to finish gives up too early when it is writing out a file to a slow share. There it sits in read and write calls and uses almost no processor time, so it looks idle and gets abandoned. Such a child should be treated as working, and only one that truly stands still should be given up on.

Today waitForExitWhileWorking samples cpuTicks(), which is the user plus system time read from /proc/<pid>/stat. It gives up once that value has not changed for `standing`. The header comment assumes there is no gap: a child writing a large file "still uses some" processor time. On a slow share, though, the child mostly waits inside its calls, so the tick count can stay flat. I want progress to count I/O as well. I will fold the counters into a small comparable Work struct that holds cpuTicks and bytes, and defaulted equality keeps the waiting loop's "did anything change" check as simple as it is now. The bytes come from the rchar and wchar lines of /proc/<pid>/io. Those count bytes moved by the child's read and write calls, so writes to a network filesystem show up even when no disk blocks are touched locally.

/proc/<pid>/io needs the same plain read that stat does, because QFile sees these files as empty. So I will pull that read into a shared helper. If the io file cannot be read, bytes stays 0 and CPU time alone decides, as before. The test should add a child that writes a byte at a time, with sleeps between, for longer than the bound, and expect waiting to follow it. The clock should start only once the child prints that it is running, so that a slow start does not count as standing still.